A few statements in the SIMD blending code, in the AVX-512 loop that computes the `inside` mask and pixel `offset`s and in the AVX2 calls to `BlendBlock4Avx2`, do not match the project's formatting style. Running the formatter over the file rewraps them, which leaves noisy whitespace changes mixed into otherwise unrelated edits. These lines should be brought into the formatter's layout so the file is clean under a format check. Nothing about what the code computes or how fast it runs should change.

In the AVX-512 loop, the `inside` mask is a single long expression that ANDs three `Within` checks. The `offset` computation, `_mm512_add_epi32` of `_mm512_mullo_epi32(dy, pitches)` and `_mm512_slli_epi32(dx, 2)`, sits on one line too. In the AVX2 path, the loop over `lones` calls `BlendBlock4Avx2` with all of its arguments on one line. The later call that uses `row.loneOffsets` and `row.loneBlocks` is already wrapped, but after its second argument. The first three probably run past the column limit. The fourth is a layout the formatter does not produce. Most likely these lines were edited without running the formatter afterwards.

The fix is only a reflow. For the two declarations, I break after the `=` and indent the whole right-hand side on the next line. For the lone-block call inside the loop, I let the trailing `sp, 2` wrap under the opening parenthesis. For the `row.loneOffsets` call, I put the destination argument alone on the first line and the source pointer, strides and `row.height` on the second. I could shorten these lines by pulling the source pointer into a local or renaming `pitches` or `insideL`, but that changes the structure of hot SIMD code for a cosmetic reason. It could also make the output drift from what the formatter regenerates next time. Matching the formatter exactly is the only result that stays stable.

The thing to be careful about is not touching any token. The casts to `ptrdiff_t`, the `* 16` block stride, the `r * dp` and `r * sp` row steps, and the order of arguments to `BlendBlock4Avx2` must all stay as they are. Only whitespace and line breaks move. The comment about pieces starting at even lanes is already within the limit and stays as it is. Other files in the project may have the same problem and probably need the formatter run over them as well, but that needs a check.

No behavioural test is needed, since the compiled output should be identical. The existing blending tests should pass unchanged. A format check on this file, such as running the formatter and confirming it produces no further changes, is what shows the layout is right.